The device session exposes its transfer results (the configuration image, the firmware and loader version strings, the active partition and the result hex) as plain public fields. Any caller can read them mid-transfer or overwrite them, and the FLASH loading request calls still take whatever path and offset happen to be in the session. The session should own this state and hand it out read-only, so that the command-line read and write commands and the main window only see results. The visible behaviour of reading, saving and verifying a configuration must stay the same.

Today ReadCommand copies device.session().configImage straight into the ConverterConfig record when ConfigReadEnded succeeds. It quotes session().resultHex when the converter refuses system information. save() pulls firmwareVersion, loaderVersion and activePartition off the session as fields. WriteCommand's verify step binds a const reference to configImage and runs std::mismatch against the record bytes. All of these are direct member reads on a session that is being reworked. The header is dropping the fixed ConfigImage definition in favour of the one from DeviceOperation.h, and the image now belongs to the transfer in progress. The session's requests also stop taking the transfer state callers used to poke; the reworked tests drive the configuration read through deliver() instead, though the FlashStart case still sets pendingFlags directly.

I'm turning these members into const accessors. configImage(), resultHex(), firmwareVersion(), loaderVersion() and activePartition() return the same data, and the callers keep their shape. I'm not keeping the fields public next to new methods, because that would leave the poking the rework is meant to end. accessPassword stays a plain member, since the tests still set it directly, so stampAccessPassword(record, session.accessPassword) is left alone. configImage() has to return a reference that stays valid while the copy or mismatch runs. The verify loop holds `back` across std::mismatch, so a return by value would still compile, but it would mean a needless copy.

MainFrame's takeConfiguration and takeSystemInfo need the same switch. Tests should pin down that a read still saves the exact bytes and the version texts. A mismatching readback should still be reported during verify. A refused system-info answer should still quote the result hex in the message.